The version string "4.12" is hardcoded in several places. It appears in the main window test's expected title "Gavrosin 4.12", in the expected stored "Версия 4.12" setting, and in the ICS export's PRODID. Any release bump means hunting down every copy, and a missed one leaves a stale value or a failing test. The title and version text should be defined once and reused everywhere. The files should also carry a GPL-3.0-or-later SPDX license identifier.

Right now the main window test checks `windowTitle()` against the literal "Gavrosin 4.12". It also checks the `Main/Version` value in the settings store against the literal "Версия 4.12". Separately, the day selection export writes "PRODID:-//Gavrosin//Gavrosin 4.12//RU" into the ICS header. These copies only agree because someone keeps them in sync by hand. I want a single generated header, `gavrosin_version.h`, that exposes the application title and the version text as C strings, `kApplicationTitle` and `kVersionText`. The window, the settings writer and the exporter can then all read from it. The test should compare against those same constants through `QString::fromUtf8`, because the version text is Cyrillic and has to be decoded as UTF-8. In the ICS code I concatenate the title onto a `std::string` prefix, so the PRODID keeps its exact shape. The production code that sets the title and stores `Main/Version` probably needs switching to the same constants, and the build has to make that header reachable from the tests and tools.

A test that reads the constants no longer pins the literal number. What it still pins is the wiring: the window title and the persisted version both come from one source. The literal itself then lives only in the header, which is where it belongs. I am also adding the SPDX line at the top of each file I touch.